The chart window is hard to work with. Escape and Ctrl+W should close it. When paused, the mouse wheel should zoom in time and a drag should move back through earlier readings. While following, the span box should still set the span. Pointing at a moment should read out its tilt, heading, pitch and roll. Each series should be hideable. What is on screen should save as a picture and as CSV. A placement saved at another display scale should come back on screen. A sensor that goes quiet should show as a gap while the live end moves on.

So far one of the window's tests checks that its placement is stored under its own "Chart" section and not the main window's. Nothing pins down the behaviours I now want. Those are closing by keyboard, wheel and drag navigation, a hover readout, hiding series, exporting, pulling a saved placement onto the screen, and showing silence as time passes. I'm writing tests that drive the window the way a user would, through real key, wheel and mouse events, rather than calling internals.

For the keys, I show the window, wait for it to be active and send each sequence in turn. Escape and Ctrl+W should each leave it hidden. For navigation, the important distinction is following versus paused. While following, a one-notch wheel (delta 120) must not change the span: it stays at the five minutes the span box says. After the pause button is clicked, the same notch should cut a fifth off, giving 240,000 ms. A 60-pixel drag to the right should then move the end earlier than where it was paused. Pausing exists so the user can look back without the view running away.

The readout needs a point that is surely on the newest reading. I resume following so the newest reading sits at the right edge, then move the pointer one pixel inside the plot area's right side. To find that edge the test needs the same plot-area rectangle that layoutChart computes inline from the margins. So I'm pulling that computation out into a plotArea function that both layoutChart and the test use, rather than copying the margin arithmetic into the test. The reading 100,10,5 should read out as "Tilt 11.2  Heading 100  Pitch 10  Roll 5", since tilt is derived from pitch and roll.

For series, I use a one-minute span so the plot draws reading by reading. I take two readings and render once, then uncheck the heading box. The image must change and the frame must mark heading as not shown. For export, a temporary folder holds a PNG whose size must equal the plot's size. It also holds a CSV with exactly three newlines: a header plus the two readings. Saving into a folder that doesn't exist must return an error rather than nothing. That failure path matters because the window should tell the user instead of silently dropping the file.

For placement, I seed the settings with a 60000×40000 window at 9000,9000, as if saved at another scale. Once shown, the frame geometry must lie within the primary screen. For silence, I take one reading, then keep refreshing, for up to ten seconds, until the frame's end passes the last reading by more than kNoDataMs. layoutChart must then produce at least one silence. That only works if refresh moves the live end with the clock and not just with new data.

Alongside this, the model side needs care with heading in per-second buckets. A second passing north (359 then 0) should span a few degrees, not the whole dial. So low and high should follow the turn from the second's first reading, and the geometry should split such a bar in two at 360. The model will probably also want an oldest-reading accessor so a paused view can't be dragged past the data. These probably get their own tests in the geometry suite.